The window's place and outer size should follow the design scaled to the screen's text size, counted in the device pixels the display reports. Today every size is scaled and rounded in widget pixels only. On a screen with a device pixel ratio above 1, the window cannot be sized from a whole number of device pixels. It also cannot turn a device-pixel figure back into widget pixels.

At present `ScreenDesignScale` folds the screen's dots per inch, the design's 120 dpi and the device pixel ratio into one factor. That factor is `screenDpi / kDesignDpi / ratio`, and `operator()` rounds design pixels times it into widget pixels. Once the ratio is divided in, the scale no longer knows it. So I cannot round a length to whole device pixels first, which is what the display measures the window's frame in. Nor can I convert a device length back.

I'll keep the device factor and the ratio as two separate values. `operator()` still returns the same widget-pixel rounding for controls. A second path rounds in device pixels first and then divides by the ratio, for window geometry. A third converts device pixels to widget pixels. With no primary screen, both values are 1.0.

The constructor's signature changes, so the header and every caller need updating. The window-geometry code probably moves to the new paths. The tests should pin the outer size per desktop dpi and ratio, for example 699 x 513 at 96 dpi. They should also check that at a ratio of 2 the controls keep the 96-dpi widget pixels.